The signal set used to compare the SIMD paths against the reference lacks a case where the gains settle in silence and then leave it again at points that don't line up with the frame loops' chunks. Without that case, divergences in the new vector loops around such transitions can go unnoticed. A loud-bursts-in-silence signal should be added.

The kSignals table holds generators that take a sample index and a random engine, with entries such as low noise between -3 and 3 and pure silence. fill_half_block probably draws every test block from these generators. None of them moves suddenly between loud and silent. So a gain that comes to rest and then leaves it, with the limiters working around the edges, never gets tested. That matters now that the avx512 level takes over shape_spectrum, accumulate_magnitudes and smooth_curve with wider loops, and the avx2 shaping goes through shared lane code. Remainders and chunk boundaries can differ between those paths.

I add a "bursts" entry. For the first 300 samples of every 12000 it outputs 30000·sin(i·0.05) plus noise in ±2000; the rest is zero. The peak can reach 32000, which still fits int16_t. The 12000 period should be a poor match for the block and vector sizes, though I still need to check that against BLOCK_FRAMES. The test should require bit-identical output from every available level on this signal.